The child-process runner reports only a child's exit code. It cannot say how much memory or other resources a finished child used, so callers cannot check a child's peak memory. Short children also finish well before the runner notices, which adds delay to every run.

Today WaitChild polls waitpid with WNOHANG, sleeps 10 ms between tries and adds 10 to `waited` each time until timeoutMs. Nothing about the child's resource use comes back. To get peak memory I switch the poll to wait4, which reaps the child and fills an rusage in the same call. I add an optional rusage pointer that defaults to nullptr in the header, so existing callers keep compiling and the header now includes sys/resource.h. I don't add a separate getrusage(RUSAGE_CHILDREN) call afterwards, because that sums over every child reaped so far and cannot isolate this one. On the timeout path the child is killed and reaped with plain waitpid, so the usage stays unfilled there. Callers should rely on it only when the exit code is not -1.

I also shorten the sleep to 1 ms and count `waited` up by one per round, which cuts the lag for quick children. The timeout then counts polling rounds rather than measured time, so the real wait can run somewhat longer than timeoutMs. Separately, BuildDir has to return an absolute path, because children now start in folders of their own. Tests should check that a child which allocates memory reports a nonzero ru_maxrss, that exit codes and signal codes are unchanged, and that an overlong child still returns -1.